The screen demo shows a full-screen window, the path dialog over it and a message box over both, but the main window has no menu bar. That leaves outside tools that watch and drive this program with no menu to find or operate. The main window should get a menu bar, and choosing a port from it should put the check mark on that port, so the effect of a menu choice can be seen and checked.

Right now `mainProc` handles painting and `WM_DESTROY`. `WinMain` creates `gMain` as a `WS_POPUP | WS_VISIBLE` window covering the screen, passing no menu handle to `CreateWindowExA`. I want the menu to be part of the window from the moment it exists, so I load it from the resources by name with `LoadMenuA` and pass the handle straight to `CreateWindowExA`. Calling `SetMenu` later would also work, but it adds a step after creation. The menu template itself probably has to be added to the resource script next to `EXECPATH`, with command IDs inside the range I handle here; that still needs a look.

For the behaviour, I catch `WM_COMMAND` in `mainProc`. When `wParam` is from 200 through 305, I clear the check on item 200 with `CheckMenuItem` by command, then check the chosen item. ID 200 is presumably the port that starts out checked. Every `WM_COMMAND` returns 0, including IDs outside the range, so those commands no longer go to the default handler. Because the test is on the whole `wParam`, a command whose high word is nonzero, such as one from an accelerator, will not match. A test should open the menu from outside, choose a port other than 200, and check that this item gets the mark and item 200 loses it. It should also check that the dialog and message box still appear over the main window and that answering the dialog still ends the program.